Task identifiers are passed around as plain 64-bit integers. A row number, count or other integer can be handed to a lookup by mistake without the compiler noticing. The search store's lookup of a single listed task should accept only a real task identifier, matching the task store and the grid. That way a wrong argument fails to compile instead of silently querying the wrong row.

Right now SearchStore::readListedTask takes a qint64 and binds it straight into the "SELECT * FROM qryAllTasks WHERE TaskID = ?" query. TaskStore's task, lookUp, updateColumns and related setters are moving to a TaskId type, and the grid now offers taskAt and rowOf. Keeping a bare integer here would leave a hole where any number converts silently. So I'll change the signature to take TaskId and bind taskId.toVariant(). That keeps the bound value an integer, so the SQL and the found/read contract stay the same: read is called only when q.next() succeeds.

The header declaration needs the same change, plus an include of data/TaskId.h. Callers in the search code probably pass integers today and need a look. The existing listedTask test should construct TaskId(9), TaskId(10) and TaskId(999). It should still pin down three cases: an archived project's task is found, a quick alarm is never listed, and a missing ID reports not found without calling read.